The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long initializer and argument lists wrap at an older, narrower width. Other test files are laid out differently. The tests should follow one formatting style so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this test file, `portrait()` and `PrintTo(const DamageCase&, ...)` keep their bodies on the same line as the signature. The `DamageCase` for "ProgressiveEndMarkerMissing" wraps its message string onto a second line, even though it fits the wider line limit the rest of the suite now uses. Several other test files have the same mix: short `PrintTo` helpers written on one line, and `INSTANTIATE_TEST_SUITE_P` argument lists and byte tables wrapped by hand. The cause is probably a formatter configuration that was updated, or never applied, across the tests.

I will apply the project's formatting rules rather than hand-editing each file. That keeps the result reproducible: function bodies open on their own line, and lists reflow to the current width. Only whitespace and line breaks move. The test names, parameter values, comments and the `"Premature end of JPEG file"` expectation stay the same. The existing suites should still build and produce the same parameterized test names.